Writing a key builds its text in a small fixed buffer and appends it to the output string a few kilobytes at a time. For large inputs, where the key runs to tens of megabytes, that extra copy and the repeated appends cost real time. It also works against callers of encryptInto, who reuse result strings so the key lands in pages they already have. The key text should go straight into the output string, reusing its memory, with byte-for-byte the same result as today. The encryptInto documentation should also say honestly what the strings hold after an error.

Today KeyText holds a reference to the output string and a local array sized for 64 usual groups plus kGroupTextSlack. Before each chunk, usual() checks whether the next groups fit and calls flush() if not. flush() appends the staged bytes with m_out.append. masks() and close() check the same way per mask or separator. Every caller ends with an explicit flush(). So every byte is written twice, once into the array and once into the string, and each append has to check the string's capacity.

Every caller already knows how much text it is about to write. For groups() that is batch.groups.size() times kUsualGroupChars plus batch.extraMasks.size() times kMaskChars. For usualGroups() it is the group count times kUsualGroupChars. For group() it is the masks times kMaskChars plus one for the closing '|'. So I can resize m_out once in the constructor by that room plus kGroupTextSlack, write at m_out.data() + m_end with no bounds checks, and shrink back to m_end in the destructor. I prefer this to a reserve-then-append scheme. writeUsualGroups writes past its logical end into the slack, and that only works on memory the string already considers its own. Resizing a string that keeps its capacity also reuses the caller's pages, which is the whole point. Because the destructor now truncates, copying a KeyText would be wrong, so I delete copy and assignment. The one-line usualGroups form is fine, because the temporary lives to the end of the full expression.

The room has to cover every byte that is actually written, not only the bytes that are kept. masks() copies kMaskTexts[mask].size() bytes but advances only kMaskChars. The old check compared against the full text size, so some mask texts are probably longer than kMaskChars, and the slack has to absorb that overrun. I also need to confirm that the '|' written by the longer-group path in groups() fits. Probably it does because the longer group takes the place of a usual group's chars, but I want to check that against how MaskBatch counts them. If the constructor's resize throws, the string is left as it was and no destructor runs. If something throws later, the destructor cuts the string back to the text written so far, so m_out may hold a partial key.

That partial key is why the encryptInto comment has to change. It can no longer promise that the old text is replaced even on an error, only that after an error the strings hold no result. The same approach applies there: encryptedHex is resized to the input size and HexReader writes into it directly, instead of assigning a fresh string from readHexDigits.

Tests should check that keys match the old output exactly. That covers batches with well over 64 usual groups, batches mixing longer groups and extra masks, single group() calls ending in '|', and writing after existing text in m_out. After each call the string's size must equal the text length, with no slack left behind. Repeated encryptInto calls on the same result should give the same key.